The workbook code fails to build on toolchains whose standard library has no std::bit_cast or no <bit> header. The XLS cell reading and writing and the little-endian byte helpers all depend on it. Building with those compilers should work, and number encoding and decoding must stay bit-for-bit identical.

Right now rkValue in the XLS cells code rebuilds a double from an RK value. When the integer flag is clear, it masks rk with 0xFFFFFFFC, shifts it into the high 32 bits of a uint64_t and reinterprets those bits through std::bit_cast<double>. The byte helpers getF64 and putF64, and the Number case in the sheet writer, also go through std::bit_cast, and each of these files includes <bit>. That header is the piece the older toolchains reject. I'm adding a small BitCast in a shared portability header and switching every call site to it, so the affected files no longer include <bit>. Putting it in one shared place keeps each file from writing its own memcpy or union trick.

BitCast has to keep the exact semantics of std::bit_cast: same size, trivially copyable, and a memcpy-based body, with no pointer reinterpretation. The /100 scaling and the integer branch in rkValue don't change. Tests should pin down the double↔u64 round trip, including NaN payloads and -0.0, and known RK encodings in both branches.